Case files written by other tools can store the rib field as a count of ribs (2, 3, …), not just the 0 or 1 our panel writes. Today any such value is rejected as out of choices, so valid cases can't be loaded. Accept any non-negative rib value, and whenever ribs are present, still require the rib dimensions to be above zero. Field checking should also be usable outside this file.

Right now FindChoiceFault, for patterns where HasNoRibs(ptn) is false, rejects any Rib value other than 0 or 1 with an OutOfChoices fault. FindSizeFault only demands positive Ribt, Ribb, Ribh and RibS when Rib equals exactly 1. That matches the panel, which stores 1 for "ribs chosen", but a file that counts ribs fails the choice check. Simply widening the choice check would not be enough: with Rib at 2 the size check would skip the rib dimensions, and a case with ribs but zero-sized rib geometry would pass. So I reject only negative values in the choice check, and make the size check trigger on any non-zero Rib. The policy check on 方針 and the ABFt, BPFt and cFc checks stay as they are.

Whether a fractional Rib slips through depends on what FindFieldFault already enforces for that column; I'll probably need to confirm it requires whole numbers. I'm also taking FindFieldFault out of the anonymous namespace so other code can call it; its declaration in a header and any callers still need a look. Tests should cover Rib of 0, 1 and 2 being accepted, -1 giving OutOfChoices on "Rib", Rib of 2 with a zero rib dimension giving a size fault, and a HasNoRibs pattern ignoring Rib.